The test helper that starts an Xvfb display server can stall the whole test suite. If a test crashes or is killed, the server outlives it. Because it inherited the runner's standard output, the runner keeps waiting on that pipe. Even in a normal teardown, a server that ignores SIGTERM leaves the destructor blocked forever. Launching can also go wrong when the test has no standard input. I want the server tied to the test's lifetime, detached from the runner's output, and always reaped within a bounded time.

Today XvfbServer forks and, in the child, dups the write end of a pipe onto fd 3. It opens /dev/null write-only and redirects only stderr to it. Stdin and stdout still belong to the test runner. If the test dies, nothing kills the child, so Xvfb keeps the runner's output pipe open and the suite hangs. The destructor sends SIGTERM and then does a blocking waitpid. A server that doesn't exit promptly blocks teardown with no limit.

In the child I'll call prctl with PR_SET_PDEATHSIG and SIGKILL so the server dies with the test. I'll open /dev/null read-write and dup it onto fds 0, 1 and 2, so the runner's pipe is never held. Fd 3 has a subtle edge case. If the test runs without stdin, pipe() can hand back fds[1] == 3. Then dup2 onto itself is a no-op and keeps close-on-exec, and Xvfb would lose the displayfd. Clearing the flag explicitly with fcntl covers both cases. I'll also pass -noreset so the server doesn't reset its state when the last client disconnects. Spawn in the other helper gets the same death signal, for the same reason.

For the destructor I'll poll waitpid with WNOHANG, up to 250 attempts 20 ms apart. Then I escalate to SIGKILL and a blocking wait, which bounds teardown. A test should check that a killed test process leaves no Xvfb behind and that the display still comes up when stdin is closed.